The main window cannot be driven from the keyboard. There is no key for opening a video or starting a conversion, and the image buttons cannot be reached with Tab or pressed with Space or Enter. People who prefer keys, or who cannot use a mouse, are stuck. The wanted behaviour:

- Ctrl+O opens the video chooser.
- Ctrl+Enter, with either the main Return key or the keypad Enter, converts, but only while the Convert button is enabled.
- When an image button has the focus, Space presses that button rather than reaching the player, so playback does not start or stop.
- Plain letters and a bare Return do nothing.

Right now the main form responds only to mouse clicks on its picture buttons. Loading goes through OPEN_BUTTON and converting goes through RUN_BUTTON, and both emit `TPipButton::OnClick`. The button class itself needs focus handling, key handling and an `isEnabled`-guarded `Click()` for keyboard and accessibility use. Its own tests cover those. In this load-test file I only need to pin down how the window routes its shortcuts to those buttons.

I want the shortcuts to go through the buttons, not to call the load or convert routines directly. That keeps one path, so Ctrl+Enter respects RUN_BUTTON's enabled state the same way a mouse click does. "Convert off" then simply means the button is disabled, and the shortcut falls silent with nothing extra to write. The window code that binds the keys still needs a look, probably as window-level shortcuts. Whatever it is, a plain Return must not trigger convert and a bare O must not open the chooser.

For the test I set up table-driven cases on `LoadTest`. I activate the window and give the form the focus. I spy on RUN_BUTTON's `OnClick` and then disconnect the form's own slot from it, so no real conversion runs; conversion has its own tests. Each case sets RUN_BUTTON enabled or disabled, queues an empty chooser answer so the chooser returns as if cancelled, sends the key, and then checks both the number of chooser calls and the number of run clicks. The keypad case matters: `Key_Enter` with `KeypadModifier` in addition to Ctrl should count the same as Ctrl+Return.

The Space case needs a loaded, stopped video, so I script a source of 50 frames at 25 per second and choose a file. I then focus OPEN_BUTTON with a Tab reason and assert that it really holds the focus. If it did not, the key would go elsewhere and the test would prove nothing. I press Space on it and expect exactly one chooser call with `State.PlaybackStopped` still true. If Space leaked to the player's play/pause handling, playback would start. That check guards against the window eating Space before the focused button sees it.

The includes also need adding: QApplication for `setActiveWindow` and `focusWidget`, and QSignalSpy. The other windows get matching tests. Ctrl+Enter starts a run in the output form, and Esc closes the effect picker. Those live elsewhere.